The remote setup helper and its failure notices get their language from a per-thread flag. The event loop and key handler set that flag through a scope object on every pass. Because of this, what language the user sees depends on which thread happens to run the code. The pipe thread and the helper it starts do not reliably inherit the client's choice. The wanted result is that every text the setup link produces speaks the language the client has chosen. That covers launch failures, invalid or unreadable answers, and the "reopen settings" notices, and it should hold on every thread. The tests should drive that choice directly, without global thread state.

At present, `service_setup_helper` takes the helper, the launch options, the screen state and the current time. Nothing else tells it which language to use. Its helpers, `tr`, `invalid_answer` and `reopen_notice`, read the language from the calling thread. `reopen_notice` calls `i18n::thread_korean()`. `launch_helper` is documented as producing its failure texts in "the calling thread's language". The event loop makes this work by creating an `i18n::LanguageScope` from `app.look.language_korean` at the top of every pass, and `handle_key` does the same again. The test for the Korean path does it too, with `i18n::LanguageScope korean(true)`.

The underlying problem is that thread-local state is the wrong way to carry this value. The setup link spreads across threads. There is a pipe thread that runs `exchange` and `read_answer`, and there is a reaper thread. Any text built on one of those threads sees whatever that thread's flag holds, not the client's setting. The scope objects also hide a dependency. A caller that forgets the scope gets English without any warning.

The alternative the code suggests is to set a `LanguageScope` on each new thread too. That only spreads the hidden state further. I would rather pass a `bool korean` explicitly. `helper_args` already takes `korean` this way, so the pattern already exists. The plan is to thread the flag through `service_setup_helper` and `launch_helper`, and through `read_answer`, whose comment lists the English texts "Could not read setup response." and "Invalid setup response. Reopen the window to check.". The local helpers also need it: `tr(bool, text)`, `invalid_answer(bool)` and `reopen_notice(bool, failure)`. The i18n calls become `pick(korean, …)` and `i18n::tr(korean, …)`.

Once the event loop passes `app.look.language_korean` into `service_setup_helper`, its per-pass scope has nothing left to support, so it goes. The scope in `handle_key` goes as well. Its dependents then need the flag explicitly. `selection_hint`, `left_release` and `wheel_with_selection` each read `app.look.language_korean` into a local and pass it on, and `selection::title` gains the flag too. Other users of `i18n::tr` and `pick` that relied on those scopes probably still need a look. The usage comment at the top of the header should show the new argument list.

In the tests, the fixture gets a `korean_` member that defaults to false. `settle` and the direct calls pass it along. The launch-failure cases pass `false` literally, since they build their own screen and helper. The language test sets `korean_ = true`, which checks that the helper is started with the Korean arguments purely from the argument, with no thread scope involved. The English expectations still hold unchanged, for example "A previous setup operation is still running.". The test file no longer needs the i18n header.